The row spill keeps its own private binary format for rows of values: nulls, booleans, integers, reals, dates and text. It also keeps the reader that parses that format back and rejects damaged bytes. Other parts of the store need to write rows to bytes and read them back in the same way. Today the format lives in an anonymous namespace in the spill's source file, so nothing else can reuse it without copying it. I want the row format, and its checks against damaged input, to be shared, with a single definition that the spill and other code use.

Right now this file defines, inside its anonymous namespace, a Kind enum with tags for null, false, true, integer, real, date and text. It also has a small put helper, an encode function and a Decoder class. encode writes a row's value count as a uint32 and then each value as a kind byte followed by its payload: eight bytes for an integer or a real, seven int32 parts for a DateTime, and a uint32 length plus the bytes for text. Decoder walks a buffer and uses take() to bounds-check every read. It rejects a count larger than the bytes that remain, since every value needs at least one byte, and it throws EngineError("The scratch file of the result is damaged") for any truncation or unknown kind. RowSpill::append calls encode into gathered_, and the visitBlock lambda in RowSpill::read builds a Decoder over each block.

The problem is where this lives, not how it behaves. Because it is file-local, any other code that needs the same encoding would have to copy it, and two copies of a byte format drift apart. So I am moving the format into its own unit, store/data/RowCoding.h with its source, and exposing it as encodeRow and RowDecoder. Those names fit the wider namespace better than a bare encode or Decoder would. I could keep the code here and only declare it in a header, but that would tie every other user to the spill's translation unit. A standalone data-layer unit is the cleaner home.

The behaviour has to move unchanged. That covers the field widths and their order, the kind byte values, native byte order through memcpy, and the check that a count cannot be larger than the bytes left. The error message is a question. It mentions "the scratch file of the result", which fits the spill but reads oddly for other callers. I have not decided whether the shared version keeps that text or takes something more generic. Either way it should still throw EngineError, since the spill's callers probably depend on that type, and I need to check what they expect before changing the wording.

Once encode and Decoder leave this file, its <cstring> include is only there for memcpy, so it can go with them. The new header gets included here. makeScratchFile and the rest of the anonymous namespace stay. The call sites change only by name: append now calls encodeRow(gathered_, row), and visitBlock now builds a RowDecoder. The block logic stays as it is, including kBlockRows, the gatheredFrom calculation, and the loop that stops at end or atEnd().

The build has to list the new source file, and the header needs the Value, DateTime, Null and EngineError declarations. Those probably come from store/values headers. I should also look for other places that already copied the format by hand, because they should now use the shared one.

Tests should cover a round trip through encodeRow and RowDecoder for every kind. That means null, both booleans, negative and large integers, reals including non-finite ones, a DateTime with all seven parts set, empty text and text containing NUL bytes, plus an empty row and several rows back to back with atEnd() true only after the last one. For damaged input, the tests should show that a truncated payload, an unknown kind byte, and a count larger than the remaining bytes each throw EngineError instead of reading past the buffer. The existing spill tests that read across full blocks and the gathered tail should keep passing unchanged.